The SQL identity policy keeps the row it picked for a board unused until the burn ends. It rolls the row back when the burn fails or is stopped. But the serial or MAC may already have reached the board by then. The next board that scans the same key then gets the same identity, so two boards can end up with one serial or MAC.

A value that is written to the board should count as used before it is handed over, as a counter's value does. Compare-only operations can keep the old behaviour. A lost database connection should also be named as such in the log.

Today `read` opens a transaction and runs the select, then the update, which must change exactly one row. It then hands the values to the core, and the transaction stays open until `close`. `close(true)` commits and `close(false)` rolls back. The header describes this as a feature: a failed or stopped burn leaves the row unused for the next board that scans the key. The trouble is that for `SFC_NAND_SN_WRITE` and `SFC_NAND_MAC_WRITE` the value goes to the board. A burn can fail after some or all of the serial has been written. Rolling back then makes that row available again, and the next board gets a duplicate identity. Holding the claim for the whole burn also keeps other stations waiting. On SQLite that is the whole file, because the claim begins with BEGIN IMMEDIATE. On other databases it is the row.

I want the same rule a counter follows: take the value, then hand it out. For the two write ops, `read` commits the claim right after the update succeeds and before the pointer to `m_values` goes into `buf`. If that commit fails, `read` returns -1 with nothing handed over and the row left unused, so the core reports "SQL ERR". For other ops, which compare against what the board already holds, nothing is written, so rolling back on failure is still correct and the claim stays open until `close`.

One could instead keep the open transaction and simply not roll back on failure. That would still hold the lock for the whole burn, and the commit could still fail after the board has the value. Committing early is the only order in which a failed commit costs nothing. I put this in a `takeRow()` helper and record the outcome in an `m_taken` flag, which `init` must reset. Without transactions, `takeRow` runs the update itself inside `read` for burned values. For compares the update still runs at `close(true)`. The warning in `prepareClaims` has to change to match: the row is now marked by the update alone, not only after the burn.

`close` has to know that a taken row is not "nothing claimed". `close(true)` after a write must return 0, because the claim already ended in a commit. `close(false)` must not try to roll back or unmark that row. `close` still releases the connection and unlocks the kind in every case. The header's description of `read` and `close`, and the note on locking, need rewriting. A burned value's claim now lasts only from the select to the commit.

Connection loss shows up in many shapes: a failed prepare or exec, a select result with no columns, a failed savepoint. I add `connectionLost()`, backed by an ODBC check of `SQL_ATTR_CONNECTION_DEAD`, and `logError()`, which names a lost connection when the driver reports one. `runStatement` and the "no column" path use them, and the password is still redacted from the error text. A lost connection during `read` fails with -1, like any other failure.

The tests should check that after `read` with an SN write the row is already marked used (1) before `close`. A failed read should leave no marked rows. Loops that read repeatedly need to reset `used` between cases, because `close(false)` no longer frees a burned row. A second data source on the same file with a 1 ms busy timeout would let a test check that another station fails fast while a compare's claim is open, and is not blocked once a write's row has been taken.